The DXF files we write put every entity on one layer, _0-0_, drawn as a continuous line in colour 7. Now that the torsion drawing splits into parts (the spring, each working point, the rod, centre lines), opening the file in CAD loses that split. There is nothing to hide, recolour or select by, and centre lines look like wire. The file should carry one layer per part, each with its own colour and line type. Centre lines should use a chain line and the second working point a two-dot chain. The existing single-layer output must stay byte-for-byte as it is.

Today `DxfTextOf` appends the fixed `kHeader`, streams the primitives through a `DxfEntitySink`, and appends the closing lines. The sink's `Entity` hard-codes the layer group to `_0-0_`, the line type to `CONTINUOUS` and the colour to `    7`, so every entity carries the same attributes. The header's LTYPE table offers only its own two types, and its LAYER table lists only its own records, so there is nowhere for a part's layer to point.

I want a second entry point, `DxfLayeredTextOf`, that takes groups, each a layer plus its primitives. I keep `DxfTextOf` untouched so the plain output and its tests stay as they are. The sink gains `UseLayer`, which stores a pointer to the `DxfLayer` and precomputes its colour text. `Entity` then writes that layer's name, line type and colour instead of the constants. `DxfTextOf` never calls `UseLayer`, so the sink's default state has to reproduce `_0-0_`, CONTINUOUS and 7. I still need to check that in the header file. The colour is right-aligned to five characters to match the existing `    7`. A small `ColourText` helper does that padding, and I reuse it for the counts in the tables.

Injecting the tables is the fiddly part. I could keep a second copy of the header with the records spliced in, but two long constant tables would drift apart. Instead I walk `kHeader` line by line, remember which table is open from the name two lines after `TABLE`, and insert my records just before the `  0` that precedes `ENDTAB`. For LTYPE I add CENTER and PHANTOM records. Their dash patterns are stored as fixed arrays with empty strings past the end, and the count of dashes for code 73 is taken from that. For LAYER I add one record per distinct layer, deduplicated by pointer in group order. The LAYER table's record count, the value after the ` 70` that follows the table name, has to become 2 plus the number of added layers, so I replace that one line.

The new line types need handles. A handle the reader would assign on its own next would clash with one the STYLE table takes, so I give them explicit high handles, `FFFF1` and `FFFF2`. The header also has a `実線` line that must go out in Shift-JIS. Since I emit the header myself here rather than through `AppendHeader`, I convert that line with `Utf8ToSjis` on the way. The buffer reservation doubles the header allowance and adds a margin per entity, because the layer names are longer than `_0-0_`.

The `std::string_view` init list in `Entity` now mixes string literals with `std::string_view` and `std::string` members. I spell the initializer-list type out explicitly so it doesn't fail to deduce. Edge cases: a layer used by several groups gets one record. Groups with no primitives still register their layer. An empty group span gives the header with a count of 2 and no entities.

On the torsion side the views now come back as Spring, Working1, Working2, Rod and Centre groups, and the writer will map each to a layer. Tests should pin that `DxfTextOf` output is unchanged. For the layered output they should check that each added line type and layer record appears once, inside the right table, and before its ENDTAB. They should also check the LAYER count, that entities carry their group's name, line type and padded colour, and that a repeated layer is written only once.